Typing a controller alias that contains a comma or an equals sign today sends it as it is, for example "Pump, north". Those characters separate the fields of the alias datagram, so the controller stores only part of the name: the read-back gives "pump". The user gets no warning. Such an alias should be refused before anything is sent, with a clear status line, whether it comes from the prompt or is passed in directly. An alias the controller reports with control characters should be kept with blanks in their place, so the caption and any settings file written from it stay clean.

Right now the alias write puts whatever the user typed straight into the datagram, after TO=<mac>,ALIAS=. The existing write test shows the problem without meaning to. It types "Pump, north", expects that exact text on the wire, and then accepts "pump" as the alias read back. The controller splits its input on "," and "=", so everything after the comma is lost. The app reports success even though the name it stored is not the one the user meant. Embedded separators can also break the field layout, for example "x,ALIAS=y".

I want to refuse these before anything is built. I could escape or quote the characters, but the datagram format probably has no escape, and the controller would still split the text. Swapping the characters for something else silently would store a name the user never typed. So refusing is the honest choice. The status line should say plainly why: "Alias not sent: it must not hold "," or "="." The check has to apply on both entry paths: the prompted one, cmdAlias_Click, and the direct one, cmdSetAlias_Click. The case to pin down is a lone "," and "a=b" as well as the mixed ones. After all of them, not a single alias datagram may have gone out, not even the query that normally follows a write.

Control characters raise the matching question on the way in. At present a reported alias such as "a\tb" is stored raw in ControllerAlias, and a later attempt to send it back is refused because it holds control characters. That stored value also flows into ControllerCaption and from there into saved settings. A tab or a \x01 in a settings file line is asking for trouble. I will clean the alias when it is received instead. A run of control characters becomes a single blank, so "a\t\x01b" becomes "a b", and the caption ends with "Alias=a b". With the received alias cleaned this way, that send-back refusal in the old test no longer has a control-character alias to act on. I still need to check whether any other path can put control characters into ControllerAlias before deciding what happens to that check.

The write test changes to a legitimate name, "Pump north". It expects that exact text on the wire and waits for "pump north" to come back through the acknowledgement-triggered query, with the hourglass still going on and off once. The separator test loops over the bad inputs. Each time it clears the status, queues the input for the prompt, and clicks both paths. It then compares the whole status text, including the fixed test time "03:04:05", so the wording is pinned exactly.

For the control-character test, I wait on the aliasShown log rather than only on the query count. That way the assertions run after the value has been cleaned and displayed, not partway through. The MAC control-character test stays as it is, because the MAC check is a separate rule.